Edits to the light-effect image can arrive by several routes, such as loading, recovery, LED clicks, undo, page tools and the preview, and some of them change the image behind the document's back. That leaves the overview, comparison and matrix out of step. Every change should pass through the document and be announced, so that each view stays current.

The image still has its own mutators and a separate working page. Tests and players call setWorkingEntry, setSlotEntry and setCurrentPage on form->image() directly, and PreviewPlayer even advances the page itself. Those writes never reach EffectDocument, so nothing announces them. I am making the document own the image and become its only writer, with setLed(page, index, state) and setCurrentPage. Callers then read through form->image() as a const view: page(currentPage())[i] replaces workingEntry(i). I could have kept the image mutable and added signals to it, but the document already holds history and modified state, so routing through it keeps a single source.

In this form test file I include the document header, switch the direct entry checks to page-based reads, and send the page switch in editsStayWithTheirPage through form->document(). The same pattern has to reach the other form tests, the document tests and PreviewPlayer, which should now return the next page as std::optional<int> and leave the switch to the document. The tests need to pin down that an edit lands on the page it was made on, and that a cancelled load keeps the edits.